Several sources no longer match what the project's formatter produces. Calls, conditions and exception messages run past the line limit, and this code is part of that. Running the formatter over the tree rewrites unrelated lines, which adds noise to reviews and makes any formatting check fail. The code should be brought in line with the formatter without changing what any of it does.

Right now this file has three statements that run past the column limit. One is the runCommand call in labScript that builds the env/bash argument vector for lab.sh. Another is the one-line if in the Lab constructor that stores LAB_-prefixed key=value lines into values_. The third is the runtime_error thrown in NsProcess::waitLine when the expected prefix never shows up. The logic in all three is fine; only the layout is off. Other sources drift the same way: includes out of order, trailing comments misaligned, short functions and if/else bodies packed onto one line. So the cause is probably code written or edited without running the formatter, not a rule specific to this file.

I would rather run the formatter over the affected sources than rewrap lines by hand. Hand edits would drift again and could disagree with the tool on where to break. Each change should only move whitespace and line breaks. No token, string literal, argument order or timeout value should change. The message text in waitLine must stay exactly as it is, now split across two concatenated lines, because tests may match it. To verify, I'd check that the formatter reports no changes on a second pass and that a whitespace-insensitive comparison shows nothing else moved. The existing lab and process tests should then pass unchanged, since behaviour is identical.